When a circuit's breaker (PIA) is rated above its cable's admissible current Iz, the user sees the same complaint twice on accept: once from the admissible-current check and again in the short-circuit and protections warning. The warning should leave that finding out, while the results table keeps showing it.

Right now `calcular` appends the "In greater than Iz" text to the circuit's `hallazgos` through `anadir`. Probably the same text also ends up in the global `r.hallazgos`, since the test expects exactly one global finding for that case. `aviso` then joins every entry of `r.hallazgos` into the warning text. The accept already runs its own admissible-current check that reports this very condition, so the message shows up twice. I don't want to drop the finding from `hallazgos`, because the table and `hayHallazgos` rely on it. Instead I record it in a new `yaComprobados` list on `Resultado`. In `aviso` I copy `hallazgos`, take out each recorded line with `removeOne`, and return nullopt if nothing is left.

`removeOne` takes out only one copy per recorded entry. So if two circuits produce identical text, both copies are recorded and both come out, and any other findings stay in their original order. The header comment for `aviso` needs updating too. The test should set a breaker above Iz and check three things: `rs.hallazgos` has one entry, the circuit row still carries a finding, and the warning comes back empty.